The File API still takes loose integer constants for seek origin and open operations (SEEK_FROM_START, FILEOPS_READ and so on). That lets callers pass any int, such as 3, as an origin. The file API is moving to typed enums. The sound loader must compile and behave the same against the new interface.

The sound system's templated Load rewinds the file to offset 0 before handing it to each codec that claims the path, using File::Seek with the old SEEK_FROM_START constant. LoadPath opens the file with OpenExisting and FILEOPS_READ, and on failure it prints an error naming the kind of sound and its ID. Once File takes scoped enums, these int-style constants no longer match the signatures, so this file has to switch to SeekOrigin::Start and FileOperations::Read. I will not cast or keep compatibility macros, because that would undo the point of typing the parameters.

Behaviour should not move. Load still rewinds to offset 0 for each candidate codec, and LoadPath still opens read-only and logs the same message. The image, font and codec loaders and their tests are being migrated the same way. Any remaining users of the old names elsewhere still need a grep. For testing, it is enough that sound loading through a path still finds the codec. The existing memory-file test already pins down that an out-of-range origin like SeekOrigin(3) is rejected.